The composite step's tests only ever write grey: every pixel has equal red, green and blue. Under that input, a routine that sent an effect component or a source channel into the wrong colour channel would still pass. I want a test that feeds distinct values per channel and checks that effect element 0 lands in red, 1 in green and 2 in blue, and that each source channel stays in its own channel. It should cover 8-bit, 16-bit and float output, and pixels both outside and inside the input layer. Channel-order mistakes are easy to make and hard to see in grey.

Today `BlendsClampsAndPassesFloatThrough` drives `CompositeOutput` through `WritesGrey`. That covers blending, clamping and float pass-through, but always with one value shared by red, green and blue. A swapped index, or an effect buffer read in the wrong element order, would leave every row of that table green. The per-pixel formats make this easy to get wrong: `PF_Pixel8`, `PF_Pixel16` and `PF_PixelFloat` carry alpha first. So I want a test whose inputs make any permutation visible.

The smallest setup that reaches both sides of the input's edge is a 1×1 input composited into a 2×1 output with `g_XOffset = 1`. Output (0, 0) then lies left of the input, and (1, 0) lies on its one pixel. The effect buffer holds six floats, three for each output pixel. I read back red, green and blue of both pixels into a `std::array<float, 6>` (hence the new `<array>` include), so a single `EXPECT_EQ` compares everything and prints all six values on failure. A small template, `CompositeTwo`, builds the worlds for any pixel type. The test dispatches on the format, because the three pixel structs differ.

The values have to survive the integer formats without rounding ambiguity. The effect path takes a square root, so I pick 0.25, 0.0625, 0.5625 and 0.140625, whose roots are exact. They map to 127, 63, 191 and 95 in 8 bits and to 16383, 8191, 24575 and 12287 in 16 bits. A source channel alone comes back one lower, with 32768 coming back as 32767. That lets the source values 10, 200, 77 and 1000, 32768, 7 be told apart in the inside pixel. In float nothing is clamped, so negative and above-one values such as -2, 6 and -4 check pass-through as well as order. Within each pixel of a row every channel gets a different value, so any swap within a pixel changes the result.

I use two rows per format. One row has a nonzero source and an effect only outside, so the inside pixel shows the source channels alone. The other has a zero source and different effects on both pixels, so the inside pixel shows the second triple of effect elements. Both blends are set to 1 after `RestoreDefaultRenderSettings`, and the source alpha is 1. I don't need `WritesGrey` here; it only checks a single grey value.

The test should pin three things. Each of the six written channels must equal its expected value exactly, in every format. The outside pixel must take effect elements 0 to 2, and the inside pixel elements 3 to 5. Source channels must never bleed into a neighbour. The failure message carries the format, the first source value and the first effect value, so a broken row is easy to find.